On a lossy link, a reliable message that has to be resent can wait seconds for it. ENet doubles a command's resend time-out each time it resends, and the peer's next time-out check is tied to the oldest command in flight. One backed-off command can therefore hold back the resends of every newer command queued behind it. Guaranteed messages then stall for far longer than the link's round trip would justify. Every reliable command in flight should be resent within about half a second, or within the link's own time-out for a new command when that is longer, regardless of its position in the queue.

The companion bounds ENet's resend timers in ServiceOnce. Each outgoing reliable command in a peer's sentReliableCommands keeps its own sentTime and roundTripTimeout. ENet lengthens the time-out on every resend, and the peer's nextTimeout follows the head of that list. Suppose the head has backed off to 4000 ms on a link whose round trip is 9 ms with a variance of 6. The commands behind it have 33 ms time-outs, but the next check still does not come until the head's time is up. Under loss, that is the stall: the backoff and the time-out check together let the oldest command decide when everything else is looked at again.

I want to fix this without touching ENet's own sources, so I'll add a small helper in the companion that works on an ENetPeer from outside. It walks sentReliableCommands and caps each command's roundTripTimeout at a bound. The bound is 500 ms, or the link's time-out for a new command (roundTripTime plus four times the variance) when that is longer. A slow link with an 800 ms round trip and 100 variance therefore gets 1200 ms, not 500 ms. The helper must only shorten, never lengthen: a 40 ms or 200 ms time-out stays as it is. It then sets nextTimeout to the earliest sentTime plus the bounded time-out across all commands, so the check lands on the first command due rather than on the head. Changing ENet's peer time-out settings does not fit, because those govern when a peer is given up on, not how soon a command is resent.

There are several edge cases. If the peer's nextTimeout is already earlier than anything the helper computes, it must stand, because moving it later could skip a check ENet wanted. The clock is 32-bit milliseconds and wraps. Both the comparison of due times and the sums have to use wrap-aware "less than" logic, so that a sum that wraps past zero is still treated as the earlier time when it is. With nothing in flight, the peer must be left untouched.

The helper is probably called from the service pass on its own schedule, tracked by a next-time field in Companion. I will include its header in the companion and check that the call sits under the lock alongside ENet servicing.

The test builds a bare ENetPeer with a cleared list and inserts commands with chosen sent times and time-outs. It then checks the resulting time-outs and nextTimeout for each case: a backed-off head no longer holding back later commands, the head's own bounded time-out coming first, nothing being lengthened, an earlier check standing, the slow-link bound, a wrapping clock, and a wrapped sum being the earlier one. A separate idle peer with no commands confirms that its nextTimeout stays at 77.